When the user turns auto-switch on or reorders the priority list, the engine sets the rule's preferred default, but the default it publishes can stay stale. It should reflect what the server actually reports once it has answered those sets, without posting a switch notice.

Today setAutoSwitch (when the value is true) and move both call applyRule directly and return. The sets that applyRule makes are answered by the server asynchronously. Nothing then reads the defaults again, so defaultUID can keep the old device until some later pass happens to refresh it. applyRule is changing to return true when it found a device. Sets now settle on the server's own schedule, which is why a direct read right after the call is not reliable.

I'll add a small reapplyRule for these edit paths. When applyRule reports a device, it queues refreshDefaults through afterSets, which runs once whenSetsSettled fires. It holds a weak_ptr, so an engine that is already gone is skipped. I'm not going through settleAndAnnounce because an edit should post no notice. If no device matches, nothing is re-read. A test should move priorities or enable auto-switch and check that the published default matches the server after settling, and that no notice was sent.